Checking an encoded PNG against its lossless reference currently decodes the whole image to RGBA in memory. For large images, that means holding a second full-size RGBA buffer next to the reference just to run a pass/fail check. When the caller does not need the decoded pixels, the read-back check should use far less memory. It must still catch any differing pixel, in every stored colour mode.

Right now check_png_result always decodes the PNG to full RGBA, into the caller's buffer or into a local vector. It then checks the dimensions and size, and compares the pixels with same_visible_pixels. When decoded is null, that full local copy exists only to be compared and thrown away. The comparison helper png_matches_rgba in the other file has the same cost. I am giving both a shared routine, png_decodes_to. It decodes in the file's own colour mode and converts to RGBA one run of pixels at a time, so it holds a second whole RGBA image only when the file itself is stored as RGBA.

When decoded is null, check_png_result should just call that routine with ignore_transparent_rgb set. When the caller asks for the pixels, the full decode is still needed, so that path stays. I am also moving the reference-size check to the front, because png_decodes_to only rejects a reference that is too short. Tests must cover sub-byte grey, 16-bit, grey-alpha, RGB, RGBA and palette modes. They also need an image larger than one run, with a change at the first pixel of a later run and at the last pixel, to show the run offsets are right.